The shipped-site browser checks only ever run in headless Chromium. Every box is checked against the position the design surface shows for it, and every stacked page is checked to fit a phone-wide window, but only in that one engine. Nothing tells us whether Firefox lays the exported pages out the same way, and Firefox ESR is a common browser for our users. When Firefox is installed, the same two checks should run in it too, with output that names the browser. Machines without Firefox should skip the check cleanly instead of failing.

Today the fixture writes a harness page, probe-harness.html, into the exported site's folder. The page loads each frame, measures boxes with the probe script and writes the result as JSON into the `result` element. The fixture then starts headless Chromium on that file and reads the result back out of what Chromium prints. The two tests, EveryBoxStandsWhereTheSurfaceShowsIt and StackedPagesFitAPhone, keep all their logic inside their TEST_F bodies. So there is nothing to reuse for a second browser, and only `chromium` exists as a browser path on the fixture.

Firefox cannot be driven the same way. Headless Firefox has no way to print the page, so I can't read the DOM back from it. The page has to hand its result over some other way. I'll have the harness report to a server: when `location.protocol` starts with "http", the script POSTs the JSON to /result. Chromium still loads the page as a local file, so for it the branch never runs and its path stays as it is. On the test side I need a small local server that serves the folder and writes the posted body to a result file. It lives in a helper script under tests/browser, serve_utf8.py, which takes the folder and the result path, and I still need to write it. It prints its port as its first line, and the fixture reads that line after waitForReadyRead.

ProbeInFirefox handles that run. It removes any stale result file and starts the server under python3. It fails with a clear message if the server says nothing within 20000 ms. It makes a fresh profile directory keyed by port, and starts Firefox with --headless, --no-remote and that profile, so it won't attach to a running instance or reuse old state. Then it polls every 200 ms for up to 120000 ms until the result file is non-empty. Afterwards it kills and reaps both processes. A missing result file gives "firefox sent no result" and an empty object. I'm not using a plain waitForFinished on Firefox because headless Firefox doesn't exit once the page is done. The non-empty size check also means the server should write the file in one go. Whether it needs to write atomically still needs a look when I write the script, or a half-written body could be parsed.

The probe routine decides which engine to use from a `firefoxRun` flag right after writing the harness. Setting a flag on the fixture is simpler than threading a browser argument through every helper. It works because each test gets a fresh fixture, so the flag can't leak into the Chromium tests.

To share the checks, I'll move both test bodies into member functions, CheckBoxes and CheckPhone, and leave the existing tests as one-line calls. The new test, FirefoxShowsThePagesAsDesigned, looks for firefox-esr first, then firefox, and calls GTEST_SKIP if neither exists. Otherwise it sets the flag and runs both checks. CheckBoxes takes a `screenshots` argument, and the Firefox run passes false, probably because the screenshot step goes through Chromium. The printed summaries get a "firefox " or "chromium " prefix, so the two runs can be told apart in the log.

The test itself is the pin. With Firefox present, every shipped site must pass the same box-position and phone-fit assertions as in Chromium, and a server that never starts or a page that never posts must show up as a named failure, not as a pass on empty data. Without Firefox the test must skip. The Chromium tests should behave exactly as before, though that does not confirm the protocol guard in the harness.